When the OFD's answer has a header that checks but the body is broken, the register keeps its old token. An OFD that rotates tokens then holds only the new one, so later exchanges fail. Whenever the header checks, the register should take the token, whatever becomes of the body.

Today SendRequest parses the header with ParseHeader, checks it with CheckAnswerHeader, reads BodyLength(answer) bytes and decodes the body. Only after all of that does it compare answer.token with reg.ofd_token and update it. Any body failure therefore throws before the token is taken: a truncated or random body, a Size that is too large or too small, or a close right after the header. A header that checks already proves the answer belongs to this request, and the OFD has moved on to the new token. So I move the token update to run right after CheckAnswerHeader. I do not defer it until the answer is accepted. A header that fails the check must still hand over nothing.

The comment in this file has to say the same thing. The token is taken once the header checks. The answer itself is taken only when exactly Size - 18 bytes arrive within the read limit, nothing more is waiting, and the body decodes. Tests should split the cases three ways: the answer is taken, only the token is taken (Size off by one, trailing byte, body cut), or nothing is taken (bad AppCode, version, register, request, Size 17). An answer written in two parts within the limit should still be taken whole. Storage needs a look too: after a reload, the register should be stored with the new token.